Some declarations in the decryptor header don't follow the project's current formatting. The trailing comments in the outcome struct are padded to a wider column than needed, and the Run declaration wraps even though it fits on one line. The header should be reformatted to the house style so later diffs contain only real changes.

This is a formatting-only pass. In FileOutcome, the comments after paddingValid, partialBlock and error are aligned with extra spaces. Those spaces can shrink so each comment sits two spaces past the longest member line. Run(const Key256* key, const std::filesystem::path& source, const std::filesystem::path& destination) is split across two lines. It can be joined onto one, since the column limit in use evidently allows that length. The same line-width reflow probably applies to Pbkdf2's declaration and definition and to the ok expression in UnwrapKey, so they should get the same treatment.

No behaviour changes. The fields, their defaults, the comment text and Run's signature all stay exactly as they are. I'll rely on the project's formatter settings rather than hand-aligning, so the layout stays reproducible. No new test is needed, because nothing observable changes. What matters is that the existing build and tests still pass unchanged, and a formatter check should report no differences.